Folder walks in the file operations, such as counting audio files or importing a folder tree, follow symbolic links and junctions blindly. A link that points back to one of its own ancestors sends the walk around forever, and a link to a folder that has already been walked counts and imports that folder's files a second time. The walks should visit each real folder once, should never loop, and should still handle the files an ordinary link leads to. On a Linux host, links need to appear as they do on Windows so the same code can recognize them.

Today FindFirstFileA in the compatibility layer stats each entry through the link (fstatat with no flags) and builds the find data from the target. A symlinked folder therefore looks exactly like a plain directory. WalkAudioFolder and the import thread's WalkFolder recurse on anything carrying FILE_ATTRIBUTE_DIRECTORY, and they keep no record of where they have been. A link to an ancestor makes them recurse without end, and a link to a sibling makes them count its files twice.

I need two things from the layer. First, find data that marks links the way Windows does: FILE_ATTRIBUTE_REPARSE_POINT added to the target's attributes, and dwReserved0 set to IO_REPARSE_TAG_SYMLINK. When d_type is DT_UNKNOWN I have to lstat-style check with AT_SYMLINK_NOFOLLOW. Second, a way to identify a folder. Comparing path strings won't do, because a link and its target have different names. On Windows the answer would be GetFileInformationByHandle, but that needs an opened handle, which the layer doesn't model for folders. So I'll declare BY_HANDLE_FILE_INFORMATION and a path-based MxGetFileInformationByPath that follows links. It folds st_dev into the volume serial number and splits st_ino across the two file index words. A path that doesn't exist fails with the usual missing error.

The walks then keep a small record of folder identities: the stack of folders currently being entered, plus the set of all folders already walked. Entering a folder that is already on the stack is refused, which stops cycles. Entering an already-walked folder is refused only when it is reached through a link. Real directories can't be reached twice except through links, and skipping a plain folder would hide genuine content. If the identity can't be read, the folder is skipped. The walk must call Leave on every exit path, so the early return when FindFirstFileA fails has to become a guarded block.

The test should create a directory symlink, check that Find reports the plain directory with attributes exactly FILE_ATTRIBUTE_DIRECTORY and dwReserved0 of 0, and the link with the added REPARSE_POINT flag and the symlink tag. It should also check that the identity of the link matches its target even under a different case, that an unrelated folder differs, and that a missing path yields ERROR_FILE_NOT_FOUND.